When two desks race over the same invoice, the messages are misleading. One desk certifies a batch of invoices while another removes one of them. The certification then says the invoice is "paid or annulled", when it was actually removed. A removal that loses to a certification says the invoice is paid and cannot be removed, as if it had been paid all along. Each desk should be told plainly what the other desk just did, naming the document number, so clerks understand why their action failed.

Right now, when the payment posting locks each ticked invoice, it computes `free` from whether the row was found, is unpaid and is not annulled. Any failure throws kTaken with the invoice number. A row that has vanished is reported as paid or annulled, which is wrong. I want to split out the not-found case before the `free` test and throw a new message naming the document as removed by another desk. A certification can cover several invoices, so it must say which one went. The single-invoice kGone text is not enough, and that is why this needs its own constant with a `%1`.

For the opposite race, the removal paths check ISPAID again under lock. They cannot tell "paid when read" from "paid since read" unless they know what was read. So RemoveInvoice will take the record it read, and RemoveInvPro will take the ISPAID value it read. Each picks a new "paid meanwhile" text only when the read state was unpaid and the locked state is paid. Otherwise it keeps the old refusal. RemoveInvPro also has to select INVNUM to fill in the number, and a null INVNUM must be handled. Both texts belong here beside kTaken and kGone, because the removal code already uses invpro's messages. The header comments on PostInvoicePayment and PostCertification should mention the new refusal.

Tests should race both ways with the prep tool. Certifying an invoice that has just been removed must show the removed message with its number. Removing one that has just been certified, from either window, must show the paid-meanwhile message. A row that was already paid when read must still show the old refusal.